In the library window, moving the keyboard focus through the film grid does not carry the view along with it. After pressing End in a large catalogue, the focused tile, the last film, can sit outside the visible part of the grid, so the user cannot see what they have selected. The grid should scroll so the focused film is always fully on screen. A finished download must still leave the user's scroll position alone.

The existing test builds a catalogue of 200 films and scrolls the grid to contentY 1500. It finishes a download and then checks three things: the subtitle reads "200 films · 1 on disk", no rows-changed signal fires, and contentY is still 1500. So a download already leaves the layout and the scroll in place. Keyboard navigation is a separate path. The bridge keeps a focusTile index, and the active tile can move to film 199 without the grid's contentY following it. I suspect the grid's own current-item handling is bypassed or switched off, probably so that model refreshes don't jump the view. The fix is to have the grid scroll explicitly when focusTile changes, not to re-enable automatic scrolling on every current-index update. Otherwise a finished download might snap the grid back.

I'm extending this test instead of writing a new one because it pins both halves together. First the scroll survives the download. Then, from that same scrolled state, End has to bring the last tile into view. The test forces focus onto the grid, presses End, and spins briefly so any animation settles. It asserts that the active focus item is a tile with a filmId, that focusTile() is 199, and that the tile's rectangle, mapped into the grid, lies between 0 and grid->height().